The registered-module loader and the regsvr tool each build their own text naming the registry file, and the two disagree. One says "(none: neither VELLORA_REGISTRY nor HOME is set)", the other just "(none)". The too-long cases differ as well. Users should see one consistent description of the registry file in every message. Keeping that in one place stops the two from drifting apart again.

Today registered_module.cpp has a RegistryFile helper and the regsvr source has a RegistryPath helper. Both call StandinRegistryFilePath into a PATH_MAX buffer. A zero length is treated as "no file". A length at or above the buffer size is treated as too long to print. Only the fallback strings differ. The module loader's text is the more helpful one, because it names VELLORA_REGISTRY and HOME. The regsvr listing prints a bare "(none)", which tells a confused user nothing. The cause is plain duplication. I will move the logic into a shared helper under tools/common, next to result_names, with its own header. Both call sites will then use it: the two error paths in RegisteredModule::Load, and the "Registry file:" line and the read-failure message in regsvr's List.

Once the helper is gone, registered_module.cpp no longer needs <climits> or standin_hooks.h. regsvr still includes standin_hooks.h, so I leave that include alone there. While touching its include block, I put the tools includes in order. The shared version should probably keep the more informative fallback texts, but I still need to settle the exact wording. The length boundary must stay exact: a length equal to the buffer size means truncation. A test should pin down three cases: the text with neither variable set, the text with VELLORA_REGISTRY set to a normal path, and the overlong-path case. The build files also need checking so both binaries link the new source.